If the countdown runs out while the "reset the time?" question is open, the question is closed unanswered and the time-up message appears. But the question's own 20-second give-up timer keeps running and can close that time-up message too, so the user may never see that time is up. The time-up message should stay open until the user dismisses it. This must hold whether the reset was asked with the D key or with the desktop shortcut.

Today the GiveUp timer's tick handler disables itself, aborts open message boxes and aborts Form2's modal. timeUp aborts the same two things but leaves m_giveUp enabled. It then opens the time-up information box. If the question's 20 s run out while that box is open, GiveUp fires and abortOpenBoxes takes the time-up message down as well. I'll move the three steps into one closeOpenWindows member, used both as the GiveUp tick slot and from timeUp. That way timeUp disables the give-up timer before it shows its own message, and the two paths can't drift apart. Comhuifu_Click has a related gap. It checks for Closed after the question returns, but StopCount can deliver the last second and close the clock. It then goes on to ClearSeconds and reset minutes on a finished count, so it needs a second Closed check right after StopCount.

The existing test should become data-driven, with one row for the 'd' key and one for form.globalCommand(Command::Reset), because both routes must behave the same. Inside the question, elapse 15 s so time runs out. Inside the time-up message, advance the clock 25 s, past the 20 s, and catch up the GiveUp timer. The test then asserts a single abort, a single finished signal, and exactly the time-up information text.